This file and a few others do not match what the project's formatter produces. Trailing comments in the element enums are hand-aligned in ways the formatter rewrites. Some lines run past the column limit, and some wrapped conditions would fit differently. There is a stray double blank line, and an immediately invoked lambda is indented by hand. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code already works; the issue is only formatting. In the `Kind` enum, the trailing comments on `Block`, `Paragraph`, `Heading`, `ListItem` and `Definition` were padded by hand to one column. The formatter aligns trailing comments only within a run of consecutive commented lines. Those five entries form one run, so they shift to line up with the longest, `Definition,`. `RowGroup` and `Cell` each stand alone between uncommented entries (`Table`, `Row`, `Option`, `Optgroup`), so their comments collapse to the minimum gap. The `Flag` enum behaves the same way: `kVoid` is alone, while `kClosesP` and `kBreaksOut` pair up. Once formatted, the alignment no longer looks consistent across the whole enum, but I won't fight the tool by hand-padding again.

Several other spots exceed the column limit or are wrapped in a way the formatter wouldn't choose. The `listing` row in `kElements` is too long, so its `TextState::Data` wraps to line up just inside the opening brace. In `Lookup`, the size-and-`std::equal` check fits on one line and should be joined. In `popTo`, the details/summary condition is too long and breaks after the `&&` before `open_.back().count == kShownSummary`. In `startTag`, the scan for a row group or `kTr` inside the table is currently broken in the middle of the parenthesised group. The formatter prefers to break at the top-level `&&` instead and keep the `RowGroup || kTr` test whole.

The `hidden` computation in `startTag` is an `||` against an immediately invoked lambda, and its body is indented far to the right by hand. The formatter keeps the lambda opening on the first line and indents its body one level from the statement. That reads better anyway. I'm keeping the lambda rather than hoisting the style check into a named variable. Rewriting it would change evaluation order: today the `style` attribute is only looked up when `hidden` is absent, because of the short-circuit. A pure formatting pass shouldn't touch semantics. There is also an extra blank line after `kUnknown` that should go.

The same pass runs over the other files that drift. In the tokenizer, the `State` enum is packed several names per line, and the formatter puts one enumerator per line. In the close-during-write test, the `QDir(folder)` call chain and the one-line `for` loop that writes chunks both get wrapped. Doing these together means a later format check over the tree comes back clean, rather than fixing this file and leaving its neighbours noisy.

The edge cases are all about not changing meaning by accident. The `kElements` table must keep its exact order, since `kUnknown` is derived from its size and the name hash table indexes into it. Flags must stay bitwise identical. Every reflowed condition must keep the same operands and grouping. In particular, the `open_[i].id != kUnknown` guard must still come before the `kElements[open_[i].id]` access in the table loop, because it protects the lookup. Only whitespace and line breaks may change.

For verification, I expect the existing layout and tokenizer tests to pass unchanged, and the close-during-write test to behave as before. The useful new check is that running the formatter in check mode over these files reports nothing. Ideally that check lives in CI so the drift can't come back.